The installer launcher test writes a script into a temporary folder and then starts it. On machines where the system temporary folder is mounted noexec, the script cannot run and the test fails for reasons unrelated to the launcher. Test folders need to be creatable somewhere programs may execute.

Today TempFolders always builds its root from std::filesystem::temp_directory_path() plus a "planora-test-XXXXXX" template. It runs mkdtemp on that template and then creates the AppData, CommonAppData, Documents and CommonDocuments subfolders beneath it. That works for tests that only read and write files. The ProgramsRunDetachedOtherFilesGoToTheShell test is different: it writes a program and starts it, and if /tmp is noexec, that start fails. I don't want to change the default location for every test, so I'll add an explicit constructor taking a parent directory. The default constructor will delegate to it with the temp path, which keeps existing callers unchanged.

The parent may not exist yet, for example a build-tree directory. So I call create_directories on it before mkdtemp, and the template is joined under it the same way as before. The launcher test will pass PLANORA_TEST_PROGRAMS_DIR, which the build probably needs to define. It is worth checking that the destructor's cleanup only removes root_ and leaves the parent alone. The test itself should pin down that the written script actually runs.